The phase lock now shrinks its deadline margin to whatever recent arrivals need. That is wrong for sound: a packet that misses its deadline stays queued and delays every later packet by one. Sound should keep the full fixed margin however steady the producer is.

Today every PhaseLock adapts. It starts at kMargin, and once NoteLateness has gathered enough arrival history it narrows the margin to what the latest few in a hundred arrivals need, never going below kMinMargin. For video a late frame just waits one more deadline, so the narrower margin is a good trade. For sound a late packet stays queued and holds every later one back. A steady producer therefore tempts the lock into a thin margin, and one wake-up hiccup then costs latency for good. I'm giving the constructor a rule choice, adapts or fixed, with adapts as the default so existing callers keep their current behaviour. In fixed mode NoteLateness returns early, so lateness is never recorded and margin_ stays at kMargin. I prefer this to forcing kMinMargin up for sound, because that would still move the margin.

The audio caller will probably need to pass the fixed rule; that still needs a look. In the test, RunScript takes an optional rule argument. A steady "sound" script run with the fixed rule for 200 deadlines should end on a shift of exactly its offset plus kMargin.